The CSV import/export dialogs do not remember the last folder a user picked. Every session starts them from scratch, while the profile import and export dialogs already recall their folders. The application should keep the last CSV path in its history settings alongside the other remembered paths, and it should survive saving and reloading the settings file.

Today the settings keep four history paths in kHistoryPaths: LastPath, LastFolderSelPath, LastProfileImportPath and LastProfileExportPath. HistoryPath maps an index to the matching TSettings member and falls through to FLastProfileExportPath by default. WriteToXml writes paths 0 and 1, then FileSearchSubFolders, then paths 2 and 3. I want a fifth path, FLastCsvPath, stored under "LastCsvPath". The plainest way fits the existing table, not a one-off property. I grow the array to five, give index 3 its own case, and let the default return FLastCsvPath. Then I write index 4 after the profile export path, so it lands last in the History element. Reading probably walks the same table and needs no change, but I still need to check that.

In the settings tests, ExpectSameStored has to compare FLastCsvPath so a round trip covers it. UnusualSettings should set it to a path with a non-ASCII name, "Ärger ✓", under the temp dir, to check encoding. The FileLayout test has to expect LastCsvPath as the sixth and final child of History, which fixes the storing order.